After a deck's text is edited, some saved progress in its progress file may no longer belong to any face. Some is kept around but unclaimed, and today nothing shows what it is. The command line can already print a summary (--stats) or the full deck with progress as JSON (--dump) without opening the window. I want a third mode, `memoranth --orphans FILE`, that prints the unclaimed progress records as JSON. It should follow the same rules as the other modes: one file only, and it cannot be combined with them. It should also appear in --help.

Right now parseCommandLine registers help, version, stats and dump, plus the hidden Qt options. It refuses --stats together with --dump. When either one is set, it takes that option's values, requires exactly one file and no positional files, and returns Action::Stats or Action::Dump with the file. commandLineUsage returns one translated block listing those options. There is no way to ask for the orphaned records, so I need a new option, a new action, and a help entry.

I'll register `orphans` as another value-taking QCommandLineOption, like stats and dump. I'll keep the existing stats-with-dump refusal and its message as they are. After it, I'll add a separate refusal for --orphans combined with either of the others, with its own message, so the existing wording isn't disturbed. Then I'll widen the shared branch to cover all three modes and pick the value list and the action with a chained conditional. That way the "Only one file can be given." rule applies to --orphans unchanged. Calling values.first() stays fine, because isSet on the chosen option means it has at least one value.

For the help text, I could rewrite the one big translated string, but that would change its source text and break the existing translations. The German test expects "Aufruf: memoranth [DATEI]". So I'll leave that block byte-for-byte as it is, only reindented, and concatenate a second translate() call for the --orphans lines. English help then gains the entry right away, and translators get one new, small message to work on. A German user sees the untranslated addition until it is translated, which is acceptable.

Outside this file, CommandLine::Action needs an Orphans value. runCommandLine has to fall through for it alongside Stats and Dump. It also needs a JSON writer for the orphans: it should treat faces reattached during load as claimed, and report key, text, rating, progress and orphanedSince. Loading will have to collect a LoadReport so the reattached digests are known. The header comment that lists the windowless modes should probably mention --orphans too; that needs a look.

Tests should pin down several things. `--orphans a.txt` should parse to Action::Orphans with file "a.txt". `--orphans a --dump a` should be Action::Invalid. The English --help output should contain "  --orphans FILE ", and the German help should still start with its translated first line. There should also be an end-to-end run that saves progress for a face, removes that face from the deck, and checks the exact JSON printed with exit status 0, including the orphanedSince timestamp. The output should also parse as JSON.